When the program runs with ZIRKELON_HOME set, it is supposed to keep everything under that folder. Today only our own settings and caches go there. Qt and the libraries we load still write to the user's normal XDG folders: the file dialog's history, and caches such as fontconfig's. A portable or test run therefore leaves files elsewhere. With ZIRKELON_HOME set, nothing should land outside it. Without it, behaviour should not change.

Right now ZIRKELON_HOME only steers our own paths. ConfigDir() and CacheDir() both resolve to ProgramDir() when it is set. Qt and libraries like fontconfig never look at that variable. They read XDG_CONFIG_HOME, XDG_CACHE_HOME and XDG_DATA_HOME, or fall back to the home directory. So the leak comes from third-party code whose paths we can't pass in one at a time. The one lever they all share is the process environment.

I'll add a small function that runs first thing in main, before any Qt object exists and before the CLI/desktop branch. That way every library sees the new values. When ZIRKELON_HOME is empty, the function returns without touching anything. Otherwise it takes the absolute path of that folder and sets the three variables to root + "/.config", "/.cache" and "/.local/share", mirroring the usual home layout. It overwrites on purpose, even when the user already has XDG_CONFIG_HOME set elsewhere, because the point is that nothing escapes. I'll use qputenv with toLocal8Bit, and std::pair needs <utility>.

The test should set XDG_CONFIG_HOME to some other path, call the function, and check that all three variables equal the absolute fixture dir plus the suffixes. A relative home must come out absolute. Next it should clear ZIRKELON_HOME, set XDG_CONFIG_HOME again and confirm the value stays untouched. Finally it must restore the original values, unsetting any that were null, so later tests aren't affected.